The fuzz seed project only covers two plain facades, and nobody checks that the first one keeps a base height of its own. The seeds should also exercise a sloped facade laid out in parts, and the base-height round trip. Without that, the fuzzing never reaches those paths, and a regression in loading or drawing them would pass unnoticed.

Today the seed test runs every seed and then checks the state left by the last one, which is the saved project. It checks that there are at least two facades, that the front one has elements, and that the second holds exactly 7 costly elements. The project builder now does more. It bends the third outline wall with a rise of 150, which should give a sloped facade. It gives the first facade a base height of 35, and on every sloped facade it places one row and one column of modules. The facade record also keeps a non-default base height behind a flag bit now. So the assertions should pin that all of this survives the round trip through the saved seed.

I raise the facade count floor to 3 and expect the front facade's base height to be exactly 35.0. The third facade must dynamic_cast to vkiZelvorEgimliCephe, with ASSERT_NE on the cast result so nothing dereferences a null pointer. It must have a part count above zero. Its GetElements must not be empty, because that is the list the draw takes from every part. I keep the second facade's count of 7, since its setup is unchanged.